Every triangle with a pixel program is shaded lane by lane, even when its output colour is provably the same byte value over the whole triangle. We want such triangles detected cheaply and filled with one packed colour, while every pixel stays exactly what per-pixel shading would produce.

Today CompiledProgram sets up a lane file in two places. prepareFile writes the fills and the unwritten output w values, and clearTemporaries zeroes the temporary slots. After that, run executes the code per batch. There is no way to ask what a register could hold over a whole triangle. The raster side plans to run the routine once over value ranges, so it needs a range array laid out like the lane file: one entry per lane-register component, rangeCount() of them, where slot s sits at s / BatchLanes. The entries must start from the same state the real file starts from.

I am adding prepareRanges to mirror that setup. Every range starts as anything. Each fill becomes an exact range of its value. Each outputWs_ slot becomes exactly unwrittenOutputW(type_), and each temporary clear becomes exactly 0. Temporaries go last, matching clearTemporaries running after prepareFile. The caller then overwrites the varying components with interpolated ranges. Any component that is not known must stay anything, never a guess, because the result only holds if the ranges are sound. A test should check that prepareRanges agrees with prepareFile plus clearTemporaries on every slot they touch, and leaves every other slot as anything.